When SQLite fails, the store passes SQLite's English message straight through, so users read text like "database is locked" or "disk I/O error". For the failures users actually meet, the message should be in Lithuanian and say what happened and what to do. The SQLite code should still be kept.

Today throwSqliteFailure and SqliteStatement::step build a StoreFailure directly from the extended SQLite code and sqlite3_errmsg's text, or sqlite3_errstr's as a fallback. That English text reaches the user unchanged. Constraint violations on unique or primary keys already map to our own DuplicateKey condition. Everything else leaks SQLite's wording. I want one place in StoreError, sqliteCondition(code, text), that keeps the extended code as the number. It replaces the text with a Lithuanian one for the common cases: another station writing, a read-only folder, a damaged file, a full disk, a filter too deep. Any other text stays SQLite's own.

Routing both throw sites here through that function keeps the mapping in one place, rather than switch statements scattered around. The connection constructor's open failure needs the same treatment. Callers comparing condition numbers keep working because the code is unchanged. A test should check that a busy or read-only failure yields the Lithuanian text with the original extended code, and that an unmapped code keeps SQLite's message.